The device simulator has no way to send back a broken file listing: an ls reply that still carries an OK result code but whose body is not XML. Without one, we cannot check that the CLI refuses to treat such a reply as an empty folder. That matters for apply, ls, get and rm, which must fail and not act on files they cannot see.

Today the simulator's hostile faults can only break the query_state answer. SimRci::Answer cuts the written reply to half its length when brokenState is set and a query_state was asked. The HostileFaults test in this file checks that this answer does not parse and that query_setting still works. Nothing lets me hand the CLI an ls answer that reads as success but cannot be parsed. That case is the dangerous one: if a client takes an unreadable listing for an empty folder, it would decide nothing needs removing, or that a file is missing.

I'll put the new fault next to brokenState and give it the same halving. It should fire when any file_system do_command holds an ls child, so other file system commands stay readable. In this test I turn it on with the other hostile faults and list /WEB/python. I expect the result to still be kOk and the body to fail ParseXml. The query_setting check stays, to pin down that only the state and listing answers break. The CLI tests for apply, ls, get and rm then use this fault.